The dashboard cards work out on their own which file a record stands for, which name and second line to show, which hover actions to offer and how to draw the thumbnail. Any other view that shows the same history has to repeat all of that, and the copies can drift apart. I want this per-record presentation to live in one shared place so every surface shows and acts on a record the same way. The card should also show a small mark for the engine that named the file, at the start of its meta line.

Right now ShotCard holds more than drawing. Its static helpers presentPath, shownStem, secondLine and hoverButtons decide what a record means, and its own Action enum covers rename, reveal, undo and nameAgain. The source file also handles the thumbnail itself: it fills the tile from a QPixmapCache-backed scaled copy, clips it to a 10-radius rounded rect, draws a placeholder icon, and strokes a 1.8 outline. CardGrid calls these helpers and switches on ShotCard::Action. A second record view would need all of this logic but none of the card geometry. So I'm moving the presentation into RecordPresentation under the panel area. ShotCard keeps seed, the date text, and geometry: boxRect, thumbnailRect, buttonRects, and a new sourceMarkRect for the engine mark. The card's look is passed to the shared tile painter as a TileLook value (radius, stroke, placeholder colour, icon size) instead of being hard-coded in a drawing routine of its own. I'm also writing down that seed lies between 0 and 88.

CardGrid has to call RecordPresentation::presentPath, shownStem, secondLine and hoverActions. Its actions should go by record id, not index, so a list refresh can't send an action to the wrong card. Open and rename stay in the grid, and everything else goes through RecordPresentation::perform. The failed-thumbnail pruning keys on the same path. Tests need to check the same labels per state: for an active record, "Rename", "Show in Folder", "Undo". The dashboard test fixture now needs a fake namer.